The header comments for the multi-level title tree are now out of date. They say the tree is rebuilt fresh on every paint from captions and on-screen bounds. They also refer to "Step 1/2/4" numbering that no longer means anything. Readers should be told who builds the tree and for what purpose.

The class comment says the TitleTree is built fresh for every paint from the columns' captions and on-screen bounds. That is no longer the whole story. The title layout now also builds a tree so it can learn how many levels the title row needs, while each paint still builds one for its boxes. The inputs are better described as title-row bounds than on-screen bounds. The method comments on build() and layout() also say "Steps 1 and 2" and "Step 4". Those refer to an algorithm outline that no longer sits next to this code, so a reader cannot make sense of them. I'll describe what each method produces instead: the tree and node extents, and the boxes for a title row titleHeight pixels high.

This only touches comments, so there is nothing to test. I still need to check the title layout code to confirm it really builds the tree to get levels(). That way the new wording says who uses the tree accurately.